Describe, the test helper that turns a simulated request frame into a short line such as "W 16: …", "R 32", "M 1281" or "A 21", is longer than it needs to be: the read-word and read-RAM cases are written out twice, differing only in their letter. Compact it so that every frame keeps exactly the same text it has today.

Describe takes the address from sim::AddressOf and switches on frame[sim::kCommandOffset]. A word write prints "W", the address and bytes 4 through 7 in hex. A word read prints "R" and the address. A RAM read prints "M" and the address. Anything else prints "A" and byte 4 in hex. The R and M branches are the same format apart from one letter. This goes with a wider tidy-up of the tests, where duplicated assertions are being folded together. I read the command into a local once and use an if/else chain. The two reads share one snprintf whose letter is chosen by a ternary on kReadWord. I keep the default branch as the action case, so unknown commands still print as "A", and I keep the 64-byte buffer and the formats as they are.

Nothing outside this helper has to change. The output must be byte-for-byte the same, so existing expectations that compare request descriptions should pass untouched. If any test covers it, it should pin one frame of each kind, especially R against M, because that is where a swapped ternary would show.